The layout descriptor source, the colorizer and string table headers, and their tests do not follow the project's code style. This shows up in constructor initializer lists, empty bodies, wrapped parameter lists and include order. The result is noisy diffs and formatter churn. These files should match the house formatting without any change in behaviour.

The LLayoutDescriptor copy constructor currently lists each member initializer on its own line and closes with an empty body spread over two lines. Its comment notes that the counted base, LRefCountedObject, is default-constructed rather than copied. LColorizer has the same layout. The LStringTable constructor writes its empty body as "{ }". The tests put the header under test before gtest. None of this matches what the formatter now produces, so every edit to these files picks up unrelated whitespace churn.

I'm re-wrapping the initializers to pack onto lines up to the column limit, using "{}" for empty bodies, aligning continuation parameters under the opening parenthesis, and putting gtest first in each test's includes. This is purely cosmetic. The initializer order and the values stay exactly the same, including the deliberate fresh LRefCountedObject base in the copy constructor, so that the clone starts with its own counts. The existing tests, such as the colorizer test that checks the name and colour, should still pass unchanged. No new test is needed, only a build and run to confirm nothing shifted.